When the serial line to the device breaks, for example when a USB adapter is pulled, the link keeps treating the break as plain silence. Every exchange waits out its full time-out, and nothing else can tell that the line is gone. The session should notice a lost line at once, report it cheaply to the UI thread without blocking, and recover by reopening the line.

Today `DeviceLink::exchangeFrame` holds the mutex and runs the whole conversation. Inside `awaitReply`, a negative `readAvailable` is handled as silence: it sleeps until `wakeAt` and loops, so a dead line costs a full time-out on every frame. Any caller that wants to know whether the link is alive would have to take `mutex_`, and that means waiting behind an exchange in flight. The UI thread must not do that. So I am adding an atomic `up_` flag. `attach` sets it from `isOpen()`, `close` clears it, and the exchange clears it once `link.broken()` reports true. `isUp()` reads it without the lock.

I am splitting the conversation body into `converse` so that `exchangeFrame` checks `broken()` in one place after any return path, and does not need to touch every early return. `converse` refuses to send on a line that is already broken. In `awaitReply` I can only return 0 when `broken()` is true, because a transient read failure should still count as silence. The status poller can then tell a lost line apart from missed answers and reopen the line with a back-off. Tests should pin down three things: `isUp()` goes false after a break, it goes true again after a fresh `attach`, and a broken link returns 0 without waiting out the time-out.